Today .vt.json is read with a plain file read. That read follows a symlink out of the project. It opens whatever sits at that name, which can be a FIFO or a device. It takes a file of any size. Reading the config should follow the same project-file rules as the other readers. Anything else at that name should read as unreadable, so the CLI neither hangs nor trusts outside data.

loadConfigFile now calls readFile(path) directly. That read treats .vt.json like any path: it follows links wherever they point, and it has no bound on size or file kind. The other readers in this change (dotenv, ignore files, detect markers, .dockerignore) are moving to ProjectFiles(dir).readWhole with a limit. .vt.json should be read the same way. I'm adding readConfigText(path) in this file. It builds ProjectFiles from path.parent_path() and reads the filename, taken as text through native::textOfPath, with kConfigFileLimit (4 MiB). That value is declared in the header.

I'm making it a separate function and not inlining it in loadConfigFile because the header says every reader of .vt.json uses it. Any other place that reads the config directly still needs a look so it can switch over. The existing "no .vt.json found" message stays as it is for any failure.

Tests should check a few cases. A normal .vt.json still loads. A link pointing out of the project fails. A FIFO fails without hanging. A file over 4 MiB fails. A missing file still gives the same "run 'vt deploy' first" error.